The crack-closing pass in DepthSplat::CloseCracks has the logic for finding empty pixels in a row written inline. That logic includes an SSE2 path that checks eight pixels at once plus a scalar tail. It is tangled into the per-row loop, which makes CloseCracks harder to read and the scan impossible to reuse elsewhere in the file. I want the empty-pixel scan available as a standalone piece of the file. CloseCracks should become shorter. Its results must not change, and the vectorised speed must be kept.

Right now CloseCracks loops over each row. It has a decide lambda that records fills into current, and it calls decide for every x where zRow[x] equals kEmpty. On SSE2 builds it compares eight 16-bit lanes against all-ones, which is -1 and matches kEmpty's 0xFFFF. It takes _mm_movemask_epi8 and checks every second bit, since each 16-bit lane sets two mask bits. It skips the whole block when the mask is zero. A scalar loop then handles the remaining pixels, or every pixel when SSE2 is absent.

I'll move this into a template helper in the anonymous namespace, next to SplitKeys. It takes a const row pointer, a width and a callable, and calls the callable with each empty x in ascending order. I'm choosing a template callable over a function pointer or std::function so that decide, which captures by reference, still inlines. The call order has to stay ascending because decide appends to current with count++. Anything downstream that relies on sorted fills would break if the order changed. The helper only reads the row, so taking it as const is fine.

The edge cases are widths below 8 and widths that aren't a multiple of 8; those go entirely or partly through the scalar tail. The unaligned load already handles arbitrary row offsets. A test should run CloseCracks on rows of widths 1, 7, 8, 9 and 17, with empty pixels at block boundaries and in the tail. It should compare the output against the earlier behaviour, ideally on both SSE2 and non-SSE2 builds.